The communication setup dialog and its sibling forms call their folder argument a "program folder". The comports.ini file and the message files are read from the folder passed in, which is probably a data home rather than the executable's folder. The name should say which folder it really is, so readers don't look for those files in the wrong place.

Today TCommuSetup takes a std::filesystem::path called programFolder and keeps it in programFolder_. FormShow hands it to ShowComPortTargets to label the port list from comports.ini, as the header comment says. The same name runs through TSiteEditorForm, TFleetViewForm, TWeekPlanForm, TTranForm, SiteEncoding and FingerprintSite. The fleet and week-plan forms also use it to load MessagePreviews and SignSettingsOf. The path is whatever the caller gives, so "program" is a claim the code doesn't make. It misleads anyone placing comports.ini next to the executable. I'm renaming it to homeFolder everywhere at once, header comments included, rather than adding a second path or fixing just this dialog. A partial rename would leave the two names apparently meaning different folders.

No behaviour changes. The same path flows to the same calls, and the default-port bounds check in FormShow is untouched. Callers pass the argument positionally, so they should compile unchanged, though the main window's own naming still needs a look. A test should pin that the port labels come from comports.ini in the folder passed to the constructor.